The test suites that drive the shell against the simulated machine over both links each carry their own copy of the same setup. That copy covers the Wire enum, a PumpUntil loop, the Idle check, and the simulator and connect-option wiring in SetUp and TearDown. The run-toolbar machine tests and the operator-flow tests differ only in what they check. Any fix to how the simulator is started or torn down has to be made twice and can drift. Each suite should keep only its own checks, keep the same behaviour on the serial and Ethernet links, and keep the same case names.

Today RunToolbarOnMachine derives from TestWithParam<Wire>. Its SetUp clears the global connection flags and position counters and points SMT_SERIAL_DIR at a temp directory. It builds a sim::SimConfig with COM 3, serial or UDP chosen by the parameter, and a discovery port derived from the pid, then starts the simulator. It fills TheConnectOptions with short discovery limits and zero settle, and sets boardPort from the simulator's UDP port on Ethernet. It starts a ShellApp and sets the comm model and the online-to-reset setting. TearDown reverses all of this. OperatorFlows in the other suite does the same steps almost word for word. Both files also define the same PumpUntil, Idle and Wire.

The cause is plain duplication. The answer is one shared fixture, ShellOnSim, in a header beside the old shell fixture. It will own serialDir, machine, app and boxes. It will expose PumpUntil, Idle, serial(), and StartShellOnSim/StopShellOnSim, plus a WireName for test naming. I will point the include at that header. I choose explicit Start and Stop helpers over letting the base class override SetUp and TearDown. The reason is ordering: RunToolbarOnMachine has to do work after the shell is up, such as connecting through the manual-control panel and waiting for g_Connected. It also has to do work before the links are shut down, such as pumping until idle, restoring TheRunPort().startRunThreads and clearing the RunThreadEntry slots. Explicit calls keep that ordering visible in each subclass.

One edge case is fatal assertions inside the helper. ASSERT_TRUE in a called function only returns from that function, not from SetUp. So after StartShellOnSim I check HasFatalFailure() and return early. Otherwise app could be null when I read app->View()->m_pPartList. TearDown still runs after a failed SetUp, so StopShellOnSim must cope with a missing machine or app. The old code already guarded machine with a null check, and the shared version has to keep that guard. It also needs a look whether it pumps until idle itself. The operator suite's TearDown used to call PumpUntil(Idle) before shutting down. The run-toolbar TearDown keeps its own PumpUntil(Idle) ahead of its restores, so a second wait inside the helper would do no harm there.

The names must not change. The instantiation will use WireName in place of the inline lambda, and it has to produce the same "Serial"/"Ethernet" suffixes so filters and CI history still match. The operator suite's instantiation should switch the same way. The comment about one case per link still holds. A second connection in one process would meet the first's socket, so the fixture must not try to set up both links at once.

Beyond the two test files, the new header needs to carry the includes the removed code relied on: chrono, QApplication and QThread for the pump, the simulator, the connect options and the settings. Test-side members like bar, panel, Gears and Frames stay in the subclasses. The build list may need the new header. The old shell_fixture.h is probably still used elsewhere or included by the new one, which needs checking.

The existing tests are the check. Both suites should still pass on both links with no new message boxes, since boxes.Texts() is still expected to be empty. The simulator should still record the same frames and gear commands. A run that filters by the Serial and Ethernet names should select the same cases as before.